When a meeting code is wrong, the "会议码不存在,请重试" message in the join-conference dialog appears only as ordinary label text. Screen readers do not announce it as an error, so users who depend on them may never learn that joining failed. It should be exposed as an alert.

Right now `m_pLabMeetCodeWrong` is built with `control<QLabel>`. Its accessible role is therefore a plain static-text label. It is hidden until `meetCodeWrong` fires and is hidden again on `onChooseJoinMeet`, but assistive technology gets no sign that this text is an error message. I could set an accessible description or post an event by hand in the dialog. It is more consistent to follow how the accessibility code already works: it picks an interface by class name, for example for `CircleButton` and `VerticalScroll`. So I build the label as an `AlertLabel`, which is picked up there and given the `AlertMessage` role. Its name falls back to the label's text when no accessible name is set.

In this dialog, I include the new header and keep the `control<>` call unchanged otherwise. The visibility behaviour stays as it is. The test should check that once the wrong-code label is shown, its interface role is `AlertMessage`, and that it still hides again afterwards.